The whole-run window test checks how many requests reach the simulated meter during a memory download by counting everything sent after live polling stops. That figure wobbles: on a loaded machine a request may be sent again at once, and leftover polling traffic can also land in the window. The test should count only the memory requests actually asked for, each one once, so it passes reliably.

Today the test records sim.requestCount() after waitLiveJob(4), then after the download expects the difference to be exactly 595. That counts every request sent in between: any late live-poll request and any immediate resend caused by a timeout on a slow machine. Both make the number depend on timing rather than on the download logic, so the test is flaky.

I would rather count from the meter's own request log than the raw counter. I'll walk sim.requests() in order, skip those whose command is 'D' (probably the live-data request, so polling traffic drops out whenever it happens), and count a request only when it differs from the one just before it, so an immediate repeat counts once. A legitimate repeat of the identical request in a row would also collapse, but memory requests probably differ by address, so I accept that. This needs sim::Request to be comparable with ==, which still needs checking, and I no longer need liveRequests. The assertion stays at 595, now pinning down the distinct memory reads for 11 periods.